Statements sometimes need to take effect all together, or not at all if something fails part-way. The counting database wrapper has to pass transactions through to the real connection it wraps. It must not swallow them, and it must not refuse them as unsupported.

Today TCountingDatabase forwards Open, Execute and CheckHealth to its inner database through Counted, so statements and failures get counted. It knows nothing about transactions. Once TDatabase gains BeginTransaction, CommitTransaction and RollbackTransaction, the wrapper would fall back to the base versions. By the documented contract, a connection that cannot do transactions throws, so transactions would fail behind the wrapper even though SQLite behind it supports them. I forward Begin and Commit through Counted, so their failures count like any other statement. Rollback is noexcept and runs on failure paths, so it should reach the inner connection without anything that might throw. Its forwarding still needs a look.

The test uses a real TSqliteDatabase in a temp dir behind the wrapper. It inserts one SETTINGS row under a committed TTransaction. It inserts another under a TTransaction that is destroyed without a commit. Only "kept" should remain. That pins down both commit and rollback-on-destruction through the wrapper.